When a dump is copied straight to a target server, the run only reports statements the target refused and views the source finds invalid. If the target accepts a statement but quietly changes a value as it stores it (a string cut short, a number clamped), the run still ends with "Dump completed successfully." The copy then differs from the source and nobody is told. Such changes should be detected and counted. The run should end "with errors" under the existing statements-ignored code, naming how many values and statements were affected and the first one. Harmless server notes must not be counted.

Today `Execute` does everything in one long body. It clears the run state, runs the steps inside one try block, and catches a stop apart from a failure. It carries a `std::exception_ptr` and a `failureMessage` side by side, rebuilding the exception through `withMessage` every time the message grows. After the try block it turns `FailedStatements` or invalid views into an `EDumpError` with `kStatementsIgnored`, then flushes the log. `runOnTarget` only catches exceptions, so a statement the target accepts with warnings counts as success. `DumpFinished` judges the run only by `FailedStatements` and `m_invalidViews`.

The cause is that nothing reads the target's warnings after each statement. I'll make `runOnTarget` read them, together with `targetLost` and `statementHead`, and move those out of this file. They are growing, and this file should stay with the run's sequence. Their results land in the public `TargetChanges` and `ChangedStatements`. "Completed but not all as the source holds it" now has three sources. So I'll gather them into `completedShort()` and use it both in `DumpFinished` and for deciding the end failure, rather than repeating the condition. `failedStatementsText` gains a leading part: "the target server changed a value as it was stored" or "N values as they were stored", in how many statements, with the first. Two warnings must not count as changes. A note such as dropping a table that isn't there is one, so the target session gets `sql_notes = 0`. The renamed `setSessionWhereKnown` tolerates older servers without that variable, as it did for the timeouts. The other is an ENUM's '' error value, which loads as it was but always warns. The row code records those per row statement in `m_errorValueWarnings`, so the replay can probably discount them.

With more state per run, `Execute` is getting unreadable. I'll split it into `resetRun`, `runSteps`, `runCaught` and `closeRun`. The pair of exception pointer and message becomes a small `RunFailure` class. It keeps the exception as it came and its message, and the message can grow. `raise` rethrows the original untouched while the message is unchanged, and otherwise throws the same kind (`EDumpError` with its code, `EDatabaseError`, or plain `Exception`) with the new text. That replaces calling `withMessage` after every append.

The short-completion check moves inside `runCaught`, right after `runSteps`, guarded by `!Stop`. A stop still returns no failure after `discardFiles` and `endStopped`. In the failure path the silent-server text still wins over the caught message. `keptScriptNote()` is now appended unconditionally, not only when `m_scriptKept`, so I need to check that it returns an empty string when no script was kept. Otherwise `raise` would rebuild the exception needlessly. `closeRun` still replaces the failure with the log's flush failure only when there was none.

`resetRun` must clear everything new, or a second `Execute` on the same object inherits counts. That means `TargetChanges`, `ChangedStatements`, written triggers, definers left out, the target account, both row-statement counters and the error-value map. `BeginDump` records `m_targetAccount`, `DumpToServer` calls `refuseTriggerClashes()` before replaying, and both end lines in `DumpFinished` get `definersNote()` appended. The header needs `<optional>` and the `EDumpError` comment has to describe the broader meaning of `kStatementsIgnored`.

Tests should pin down several things. A target that truncates a value makes the run fail with `kStatementsIgnored` and the exact singular wording. Two changed values across two statements give the plural form. An ENUM column without a '' member holding '' is not counted. A `drop table if exists` on a missing table is not counted. An unchanged failure rethrows the very exception that was thrown, while one extended by the log's failure keeps its kind and code. A second `Execute` starts with zero counts.